When the client is started as root, and the sandbox is not disabled, it refuses to run before doing anything else. That refusal also swallows "--help", "--version", "--version-ext" and their short forms. It swallows an invalid command line as well. So someone in a container or on a fresh machine can't even check which build they have or read the usage. Help and the version texts should answer as root with exit code 0 on standard output, without the refusal. A refused command line should get its reason, the help and the usual exit code. Everything else should still be refused, and no log, configuration file or helper should be left behind.

Today `main` checks `geteuid() == 0 && !sandboxDisabled()` first and goes straight to `refuseRoot`. The command line is only parsed later, inside `runStartup`. That function creates `s_application` as a `DummyPocoApp` and calls `processArguments`. If that throws an `OptionException`, it prints the reason via `describeOptionError` plus the help and exits with `kExitBadCommandLine`. It then loads the configuration files and applies the first options. Only at step 9 does it honour `helpRequested` and the version requests. So as root, none of those answers are ever reached.

I don't want to move the root check later. Everything between parsing and step 9 reads configuration files. The refusal has to happen before any log or file is written, and by step 10 the log has started. What I need is just the parsing and the two "end the process" answers, with nothing else run.

So I'll pull the parse-and-refuse block into `parseCommandLine` and the help/version block into `answerHelpAndVersion`. `runStartup` keeps calling both in the same places, so its behaviour stays the same. I'll add a new `NativeClient::answerCommandLine(argc, argv)` for `main` to call just before `refuseRoot`. It builds its own throwaway `DummyPocoApp` under a `Poco::AutoPtr`, parses, and answers. It does not touch `s_application`, because the later start-up creates that itself.

Parsing sets the static option values as a side effect. When the function returns normally, which is the root path that then gets refused, those values may have been changed. I'll call `initNativeClientStatics()` at the end so a later start-up reads the command line again from the start values. The header comment will promise that. Any other Poco or std exception from parsing is printed as "Start-up failed: …" and then swallowed, since the root refusal follows anyway. An `OptionException` never reaches those handlers, because `parseCommandLine` exits on it. I still need to check whether `processArguments` can run any option callback that writes a file. `--writeConfig` is the case to watch: after my change it must still end in the refusal. "-h --writeConfig=…" should answer with help and write nothing.

For tests, the root-without-display table should cover several cases. A plain start, an xcb start, an unserved display with `--kiosk`, and `--writeConfig` must still give 254 and the refusal line. `--help` and `-h` must give 0 with the usage line. `-v`, `--version`, `--version-ext` and `-V` must give 0 with the version text. `--no-such-option` must give 253 with "Caught exception: '" and the usage. On a desktop as root, help and the version texts must exit 0 with an empty standard error, leave no log file and write nothing under home. That shows the refusal's box is never shown.